Printing a finished page adds its own margins, 10 mm on each side by default, and shrinks the picture to fit inside them. So a page laid out for A4 at 300 DPI comes out smaller than A4, even though the layout already runs to its edges. The margin group on the print tab is hidden, so the user cannot even switch this off.

The page should print on the whole sheet at its own physical size, centred. It should shrink only when the sheet really is smaller than the page. When it does shrink, the user should be told the scale it was printed at.

Right now `TPrintTab::Margins()` reads the four spin boxes in the hidden " Поля (мм.) " group and passes them to `PrintBitmap`. `PrintPlacement` takes those margins off the paper rectangle, centres the picture in the area that is left, and scales it down whenever it does not fit. The page design already goes to the sheet's edges, so these extra margins always force a downscale on a full-size page. A driver's A4 can also be a hair narrower than 2480 pixels at 300 DPI, and even without margins that tiny gap would trigger a scale of about 0.999.

The fix is to stop using margins altogether rather than set them to zero. Zero margins would still leave the hidden spin boxes meaning something and keep the whole plumbing in place. I drop the `Margins()` accessor and its call in `PrintTo`. The group and its `SE*Margin` edits stay in the form because the form expects them, still hidden. I move the comment next to `setVisible(false)` and change it to say the values are unused and the page prints on the whole sheet. Placement now works against the full paper rectangle. A small slack constant in the print header lets a page slightly larger than the sheet print at its own size, with its edges cut by that hair.

`PrintBitmap` can now report the scale it actually printed at. When that scale is below 1, `PrintTo` shows a note in the status bar. This is the one case where the user gets something other than what they laid out. The scroll-start member is renamed to `Print_ScrollStart`, which touches the mouse handlers in this file and the header. The reason for that name is unclear, but it only needs to be applied consistently.

Tests should pin down several cases:
- An A4 page at 300 DPI on an A4 sheet comes out at scale 1 and centred.
- A page just under the slack larger than the sheet keeps scale 1, while a clearly larger one shrinks with its proportions kept.
- An empty image, an empty sheet, or a non-positive DPI gives an empty target.
- The note text is empty at scale 1 or at 0 or below.